The adaptive model's prefetching asks for the wrong memory. It always looks for a context's listed bytes in the table of k, even when the suffix kept for that context is shorter. It searches for the slot again, and it fetches the model's slot even for contexts the document already holds. Prefetches should target what the lookup will actually read.

Today `prefetch_listed(key)` runs `find_slot` on `tables_[k_]` and then prefetches `pair_bytes` and `pair_probabilities` from that slot's record. That search is itself a chain of memory reads, done just to issue a prefetch. It also only ever touches the table of k, but the suffix a `DocumentFollowers::Context` keeps can be shorter, so the prefetch lands in the wrong table. In addition, `AdaptiveModel::prefetch` calls `model_.prefetch(far)` at every position that has a far context. Yet the model's slot is only needed for a context the document has not shown, because only then is its suffix still to be found.

I will have `prefetch_listed` take the `suffix_length` and `suffix_slot` the context already holds, in the form a `Suffix` gives them. It returns early when the length is negative or the table has no records. The `far` step will then prefetch only the followers' slot. The `near` step will branch on what `find` returns: if there is no context, it prefetches the model's slot; if there is a context that is not summed, it prefetches the kept suffix's list. The header comments need rewriting to match, and any other callers of `prefetch_listed` probably need a look. Since only speed should change, a test should pin down that probabilities and the encoded output stay identical, including for contexts whose kept suffix is shorter than k.